The engine still lacks three pieces of picture support. Scripts cannot use file commands or JPEG animation commands. QKG pictures have no decoder. The pre-load cache thread is never started or stopped. Games that depend on these features fail, and shutdown should leave no cache thread or memory behind.

Today InitEngine registers the window, message-text and text-style commands, but nothing for file or JPEG-animation commands. In the steps file, BindCompanionLibrariesStep and StartPreloadThreadStep are empty stubs. The picture headers now live under layers/pictures, so this file needs the new include paths. I add RegisterFileCommands and RegisterJpegAnimeCommands beside the other registrations, before the window system comes up. The start-up steps then install the QKG decoder and start the pre-load thread.

Shutdown needs a matching StopPreloadThreadStep. I place it after JoinGameThread and StopSoundSystemStep, and before StopWorkerThreads. The cache thread is expected to end on the quit flag, so joining it there should not block, but that wait on the quit flag still needs a check. The old include of layers/picture_decode_thread.h stays next to the new one. I should confirm that path still resolves after the move, or drop it.

File commands that wait on a child program need a hook that pumps messages on the window thread. A test should pin down that the pre-load thread starts and stops cleanly, and that the commands are registered.